On Windows, database files, record files and the merge history kept in folders with Chinese names (for example "合区(主库)") are opened, compared and written under the wrong names. The text of a path is UTF-8, but turning it into a filesystem path decodes it in the ANSI code page. Fingerprinting, the shared-record-file check, and reading or writing the master history should reach the exact file the user named on every platform. Otherwise merges fail or land in the wrong place.

In this file the paths live as std::string, and they are UTF-8 text. FingerprintFile, SharesRecordFile, ReadMasterHistory and WriteHistory pass those strings straight to Fs().Open, Fs().ResolveLinks, ReadWholeFile and WriteTextFile. Each call converts implicitly to a filesystem path. On POSIX that is harmless. On Windows a narrow string becomes a path through the ANSI code page, so Chinese folder and file names turn into mojibake. The file is then not found, or a new one is created with a garbled name. The fix is to convert explicitly with PathFromText at the point where text meets the file layer. It is the same conversion the other callers (the data-set checker, the text-file pair list) are getting. I considered switching the ServerPaths fields and these function parameters to fs::path, but it is too wide a change. The paths feed history lines, messages and comparisons as text, so I keep text everywhere and convert only at the boundary.

In SharesRecordFile both sides need converting before ResolveLinks and Canonical. If only one side were converted, the comparison could be between two different decodings, and a real shared file would be missed. MasterHistoryPath and folder plus kHistoryFileName are concatenated as text first and then converted. That keeps the separator and the Chinese name in one decoding. Other callers of these file-layer functions probably still need a look for the same implicit conversion. A test should build a Chinese-named folder from text, write and read the history through it, and confirm the name comes back as the same UTF-8 text.